The end-to-end "every road" UI test suite still leaves three menu paths untested. Nothing checks importing temporal multipliers from a multiplier-sequence (.MCM) file through the file menu. Nothing checks the temporal-sequencing dialog when the user picks "read from file" and supplies a path. Nothing checks the diagram "set location" command, which asks for a row count and then toggles a mode. Each of these can break silently. Each should get a road that drives the real menu and dialogs and then checks the resulting project database or model state.

The suite drives the application through named menu actions and checks the result with a SQL query against the project, or with direct model assertions. Temporal multipliers already have a road that imports a plain temporal multiplier file and expects one row in TemporalMultiplier. The sequence-file import (MenuFileImportMultsTempMCM), the sequencing dialog (MenuVarTempSeq, frmAnnMultSeq), and MenuDSetLoc have no roads at all.

Two of the new roads need an MCM file, so I'll add a fixture helper that writes one into the test directory and returns its path. The file holds two timesteps of FIRE for simulation 1, with CRLF line endings and a -999 terminator, since that is how such files are laid out. The import road answers the file dialog with that path and runs the menu. It expects the message "Successfully loaded 2 Temporal Multipliers." and a TemporalMultiplier row count of 2. That pins down that each timestep becomes its own multiplier.

For sequencing, I'll use OnModal to handle the dialog and select optVar[msReadFromFile]. That needs TemporalSequencing.h for the enum. Then I type the path into txtVar and press OK. No message should be shown. Afterwards Project.MCSequence should be 3, which is probably the stored value for read-from-file, and MCMultiplierFilename should end in law.MCM. I'll match with LIKE on the file name instead of the full path because the temp directory differs between runs and separators may differ.

For set-location, I'll feed "2" as the input answer and run the menu. The first call should leave gDiagramRows at 2. I use ASSERT here so the second half doesn't run on a bad state. Running the menu a second time should toggle the mode off, so gSetLocMode is 0. This road has no SQL check because the effect lives in the model, not the database.